The data folder's lock is judged in two places, and they disagree. The program works out whether a refused lock belongs to a copy that is still running, and whether the folder simply cannot take a new file, such as when the disk is full. The restore command only asks whether the lock failed, so it can blame "Bramblewood is in use" when the real trouble is something else. Both should decide the same way, from one place, so users get the same answer from either. The messages users see today should stay as they are.

Today Startup::lockFolder builds a QLockFile on the folder's lock file and sets the stale time to 0, so that only a lock whose process is gone counts as stale. It then calls tryLock(0). If that fails, it uses two private helpers. lockHeldByARunningProgram reads the lock info. It counts the lock as held whenever it cannot read the info or the host is not this machine. Otherwise it probes the pid with kill(pid, 0), and it also treats EPERM as "alive". whyNothingCanBeWritten writes a ".Bramblewood.lock.probe" file and returns the system's error string if the write fails. lockFolder picks among three messages: cannot write (with that reason), already running, or may not write. The restore command has its own copy of the QLockFile setup. It only distinguishes LockFailedError from everything else, so none of that judgement reaches it.

The cause is simply that the knowledge sits inside Startup. I will move it into a FolderLock class built on a DataFolder. It will have take(), refusal() returning Unwritable, InUse or some other refusal, and reason() for the system's wording. Startup and the restore command will then both ask it. I could make the two Startup helpers public or static and call them from restore, but restore has no Startup. I also want the QLockFile and its stale-time rule owned in one place rather than copied with a comment saying "as the program itself". A switch on the refusal keeps Startup's three messages. The default branch keeps the "may not write" wording for any other case.

The order of the checks has to carry over exactly. The probe runs only when the failure is not a lock held by a running program. A failed probe wins over "in use", so a full disk is reported as a full disk even when the lock looks taken by a crashed run. If the probe succeeds, a LockFailedError still means in use. The probe file must be removed whether or not it was written. A lock from another host must still count as held. A pid that is 0 or negative must count as not running. For restore, Unwritable now falls into its "may not write" message rather than "in use", which is closer to the truth. Restore's text stays as it is.

Startup.h changes along with this. The QLockFile include, the two helper declarations and the unique_ptr<QLockFile> member go, and the member holds a FolderLock instead. The QSysInfo, cerrno and csignal includes leave Startup.cpp. DatabaseCompaction now probably has its own Database type from the SQLite engine, so its per-database file record is renamed DatabaseFiles. The loop in removeLeftovers that collects the backup names must use that name.

Tests should check each FolderLock outcome. A lock held by this process, or by a live process on the same host, gives InUse. A lock naming another host also gives InUse. A folder that cannot take a file gives Unwritable, reason() carries the system's text, and no probe file is left behind. A free folder is taken. Startup should still show each of its three messages, and restore should report "in use" only for InUse.